Gallery cells need a shorter caption. Each cell already prints the shape's name above the label, yet the only description available is the full one used for text output, "shape / indicator, …". That repeats the shape name, and "no bar" or "free-sized" crowd a small cell. I want a caption that names the indicator alone, such as "right, 0.008" or "right, with bar", and reads "no indicator (tip)" for a shape whose tip is its indicator. Text output and the single-label picture must keep their current wording. The header comment's example for the full description is also out of date and should match what is really printed.

Today `describe` builds one string. It starts with the background name. If `rowOf(background).carriesIndicator` is false it returns that name alone. Otherwise it adds " / ", the indicator name, ", bar" or ", no bar" for layered kinds, and for any indicator other than `None` either ", fixed " plus the formatted width or ", free-sized". A gallery cell wants the same decisions but without the shape prefix and with different words. It needs a phrase for tip shapes, ", with bar", ", " before the width, and nothing at all for free-sized.

I could cut the prefix off `describe`'s output, but that is fragile and cannot change the wording. Copying the branching into a second function would let the two drift apart the next time a rule changes. So I'll keep one builder in the anonymous namespace, `describeIndicator`, which takes a small struct of caption words, plus two constexpr word sets. `describe` becomes the background name, a separator that is " / " only when the shape carries an indicator, and the builder's result. In the text word set the tip-only entry is empty, so a tip shape still prints just its name. The separator is concatenated with the builder's std::string before it is joined to the background name, which keeps the addition on std::string rather than on raw pointers. `describeIndicatorBriefly` just uses the brief words.

The header needs a declaration for the new function and a corrected example comment. Probably the gallery drawing code has to switch to the brief caption, and that still needs a look.

A test should pin `describe` output for every kind of case: tip shape, `None` indicator, layered with and without bar, non-layered, fixed and free width. It should also pin the brief strings, for example "right, 0.008", "no indicator (tip)", and a free-sized non-layered indicator giving just its name.